When a per-user settings file is damaged, the program copies it aside as "<name>.bad" before the save at exit replaces it. Today it reads the whole file into memory to do so, which a 32-bit program may not manage for a large file. When the copy fails, the notice gives no reason, and the save at exit still writes over the damaged file, so its bytes are lost. Save-failure messages also show a folder-creation error as if the file itself failed. The copy should work for any size, failures should say why, and an unkept file should not be overwritten.

Today WriteFileSafely does all its work in one internal WriteAll. WriteAll rejects a size over SIZE_MAX, opens "<path>.tmp" with OpenFilePath in "wb", writes the caller's buffer with one fwrite, flushes to disk, and reports the first failure as the reason. If it fails, WriteFileSafely deletes the temporary file, but only when the writer itself created it. KeepUnreadableSettingsFile copies by hand. It opens the damaged file with FileStream, checks that its size fits in size_t, reads all of it into a vector, and passes that vector to WriteFileSafely. A comment there explains why it does not use the library copy: the MinGW runtime's copy treats any two files on one drive as the same file and refuses to replace an older "<name>.bad".

There are three problems. First, the whole file sits in one buffer, and a 32-bit address space may not hold it. Second, a failure anywhere in the copy becomes "could not be read nor kept" with no reason. Third, nothing records that the copy failed, so the save at exit writes over the only copy of the damaged bytes.

I want WriteFileSafely's temp-write, flush, rename and cleanup to stay in one place. I will turn the core into WriteSafely, which takes a filler callback. The filler receives a put function that writes to the temporary file, and it sets the reason when it fails. WriteFileSafely becomes a filler that calls put once. It keeps the null-data check and the SIZE_MAX check, which move out of the core, and its filler takes the reason from LastFileError. The new CopyFileSafely fills from a loop of fread calls into one buffer of kSafeCopyPiece (64 KiB). I considered writing a separate copy routine, but that would duplicate the flush and rename rules that make the save crash-safe. The source is opened before WriteSafely runs, so a source that cannot be opened leaves the target untouched, and the source is closed whatever the result.

A few edge cases need care in the loop. I call ClearFileError before each read, and a short read is a failure only when ferror says so. A short read without an error ends the copy after its bytes are put. An empty file therefore puts zero bytes, which the put lambda accepts, and succeeds. A file whose size is an exact multiple of the piece ends with a read of zero bytes. The empty-path check stays in WriteSafely, so it covers both entry points.

Other code has to change with this. KeepUnreadableSettingsFile will use CopyFileSafely and put the reason in its notice. When the copy fails for a reason other than NotAFileError, it adds the path to a new UnkeptSettingsFiles. Before saving, KeepBeforeSave retries the copy, since the program that held the older copy may have let go of it by now. If the retry fails, the save is refused and reported through UnkeptFailureLine. SaveFailureWhere and SaveFailureLine gain a defaulted folderError, so a failed folder reads as ", which could not be made: <reason>" rather than as the file's own error, such as "File already exists". To share the folder and name text, I will factor out AppendFolderText and FileNameText. Because the parameter has a default, other callers still compile, but they probably need a look to see whether they should pass their folder error too.

A test should copy a file two and a half pieces long over an older "x.ini.bad" and check that the result matches byte for byte. The bytes should vary with position, so that a piece that is dropped, repeated or out of order shows up. The test also confirms that an existing target is replaced.